In the smallest launcher window (860 × 540) the screens set their smallest texts at about 8 framebuffer pixels. That is below the pixel font's 9-row grid, so strokes merge or disappear and letters become hard to read. Today the tests only print how much is lost at those sizes; nothing requires it to be clean. Text should never be drawn smaller than the font's grid, at any window size. A label that still does not fit at that size should be cut with an ellipsis rather than shrunk further. The raster tests should require that no stroke is lost in the smallest window.

At present `screen_sizes` in the raster tests works out the range of sizes the screens use with `std::lround(9·s)` and `std::lround(26·s)`. At s = 860/960 that gives a smallest size of 8, which the report test even asserts. The atlas bakes sizes below the grid, down to 7 pixels judging by the font test's name. `NoStrokeIsLostAtTheScreensSizes` checks only s = 1 and 1.6. `ReportsWhatTheSmallestSizesLose` prints losses from `k_min_font_pixels` up to `k_grid_rows` without failing. The cause is simple: a glyph designed on 9 rows cannot be drawn in fewer pixels without dropping rows.

One option is to keep the small sizes and tune the rasteriser or design a second, smaller font. A simpler one is to stop baking anything below the grid. `k_min_font_pixels` then equals `k_grid_rows`, and every request for a smaller size snaps up to 9. The cost falls on button labels. `button_font_size` currently shrinks a long label proportionally with no lower bound, and it can no longer do that. When the label still overflows at 9 pixels, it has to be cut between characters, with "…" appended. That work belongs in the button code, not here.

For the tests, `screen_sizes` should snap the way the app does rather than round on its own. Otherwise it would still report 8 at the smallest window. I would have it go through the same snapping function the app uses, probably `font_pixels` at one pixel per point, so the test range is whatever actually gets drawn. `NoStrokeIsLostAtTheScreensSizes` can then add the 860/960 scale, because every size it visits is baked at or above the grid.

The report test turns into real requirements. The smallest window's first size is `k_grid_rows`, and so is the first size at an even smaller scale such as 0.8, which checks the clamp rather than rounding luck. `k_min_font_pixels` equals `k_grid_rows`, and `font_of(k_grid_rows - 1)` returns null, so nothing below the grid is baked. The font-size tests elsewhere need their expectations raised: requests of 7.2 and 3 points should now give 9, and the baked range starts at nine.